A scenario document whose number is too large for a double, such as a duration of 1e999, does not get a clear, pinned-down error. The test for it accepts any message. It should be reported as invalid JSON, naming the overflow, just like a syntax error.

Today parseScenario catches only json::parse_error. It trims the library's text to start at "parse error" and prefixes the source and "not valid JSON: ". A number beyond the double range is probably raised by the JSON library as a different exception type, likely out_of_range. If so, it slips past that catch and never gets the source prefix. The test entry for 1e999 expects an empty string only because nobody was sure whether it fails as "not JSON" or as "not finite".

I will catch the library's base json::exception instead, so both kinds of failure take the same path. Because the "parse error" search would not match an overflow message, I will drop it. Instead I will strip a leading bracketed tag up to "] " whenever the text starts with '['. Syntax errors still read "parse error at …" as before. A message without the tag is kept whole. The test should pin the text "not valid JSON: number overflow" for 1e999, so a later change cannot quietly send overflow elsewhere.